The back buffer keeps its own fixed list of changed areas. The list merges into one bounding box once it passes a limit. The UI side has no way to learn where a published frame differs from the one it last took, so a renderer has to re-upload the whole picture every frame. We want each frame handed to the UI to say which areas changed since the previous take. That includes frames the UI skipped, and it should mark the whole picture as new when the size changes or there was no earlier picture. The back buffer should track its dirty areas the same way, so there is one set of rules.

Right now BackBuffer tracks where the framebuffer may differ from its spare in a fixed std::array of PixelArea, together with changed_count_. In wrote(), an empty area is ignored. A new area is appended while there is room for kMaxAreas. Once the array is full, every stored area plus the new one collapses into a single bounding box. The file also has a local is_empty helper. PixelArea itself lives in the back buffer header. prepare() walks the first changed_count_ entries and copies each one around the painted hole, then resets the count, and forget() resets the count too.

The UI needs the same "where did pixels change" bookkeeping, accumulated across updates in the slot and across publishes it never took. Keeping two copies of the cap-and-merge logic would be wasteful and would drift apart. So I'm moving PixelArea into a shared header, rfb/changed_area.h, next to a ChangedArea type. That type covers the add, clear and areas() iteration this file needs. PixelArea gains an empty() member, which replaces the file-local helper. Other code also relies on add_everywhere() and whole(), and on adding one ChangedArea into another. BackBuffer then holds a ChangedArea. wrote() becomes a single add, and the empty-area and overflow rules move into that type. Those rules should match what exists today: empty areas dropped, and overflow merged into a bound rather than lost. prepare() iterates areas() and clears afterwards, and forget() clears. The spare path still only copies listed areas. A missing or mismatched spare still forces a full copy around the painted rectangle.

Outside this file, the update reader adds each clipped written area to the event's changed set as well as to the back buffer. FramebufferSlot::publish now takes the changed set and adds it into its own accumulated one. When the size differs from the last one (including the first publish), it calls add_everywhere(). take() returns the picture together with what accumulated, and resets it. Callers of take_new_frame now read ->picture. The header also gains holds_spare(), and forget() gets a broader comment, probably for a caller that drops the spare to save memory. That caller still needs a look.

The session test should pin down the contract end to end. A screen starts from the first whole frame and then copies only the listed areas of each taken picture. It must equal that picture every time, even when the UI skips many publishes, and held pictures must stay untouched.